The test fixture that drives the rental desk through its UI script can only press picture buttons, pick menu items and mouse-down on labels. The settlement window needs buttons, radio choices, grid cells and a date box, so its flows can't be scripted. Message boxes also can't be answered with anything but OK, so confirmation prompts can't be tested.

Today the RentdeskRun fixture forwards a small set of actions to script_: MouseDown on a TransparentLabelRef, Click on PictureButtonRef and MenuItemRef, CloseBox, Do, and ExpectMessage, which takes only text and icon flags. To test the settlement statements I need more. The clerk presses ordinary buttons and radios, clicks and types into grid cells (the statement is written to SettlementWindow::高级表格1), and picks days in a date box to set the period. So I'll add Click overloads for ButtonRef and RadioRef, plus ClickCell (column defaulting to 0), TypeCell and ChooseDay, each passing straight through to the script. Overloads keep the call sites reading like the existing Click calls.

ExpectMessage gains an answer parameter that defaults to kPressOk, so existing calls behave as before. It now passes the default title "信息：" to ExpectMessageBox explicitly, which I assume matches that method's own default; that still needs a check. Tests should pin down that a non-OK answer reaches the code that reads the box's result.